When cylinder reconstruction runs on a tube closed at both ends by caps whose corners all lie on the rim, the caps fit the cylinder too. The whole closed surface then gets grouped into one cylinder region, and joining its polygons leaves that region with no polygon at all. A tube capped at only one such end should still join its cap into the cylinder. A fully closed one should fall back to plain planes, so that every recognized region keeps at least one real polygon. The driver tests should check both cases.

Today, in this test file, add_tube_with_rim_caps always closes both ends of the tube with fans from one rim corner. The case "caps with every corner on the rim join the cylinder" expects one cylinder of radius 5.0 to come out of that fully closed shape. check_recognized checks that each region has a plane or cylinder surface and that kept composites no longer aggregate flat regions. It never checks that a region still owns a non-MERGED polygon. So the degenerate result goes unnoticed: a closed surface joined into one region keeps no polygon.

The cause is in recognize_composite_regions. A CYLINDER_REGION is kept if it grew, aggregates at least three flat regions, is_a_cylinder holds, and, when closing cylinders are asked for, it makes closing faces. Nothing asks whether it covers a closed surface. When it does, every side of its polygons has a partner side inside the region. Joining then produces rings that run out and back along each side, the joining strips those away, and nothing remains. The triangulation can meet degenerate rings with every corner on one line or in one place. That needs its own guard so it returns no triangles without reporting failure.

I would rather refuse such a region up front than repair the joining afterwards. A has_boundary query on COMPOSITE_MESH_REGION can walk each polygon's coedges. It returns true at the first coedge that has no partner, or whose partner's owner polygon is outside the region. Adding it to the keep condition, alongside is_a_cylinder, costs little: it usually stops early on any open region. A closed region is declined, and its flat regions should then be handled the way any declined cylinder's are, ending up as planes. Checking after take_ownership would be too late, because the flat regions would already be merged.

For the test file, add_tube_with_rim_caps gains a `both` flag, defaulting to true, that decides whether the top cap is added. With `both` false the tube keeps one open rim. That still exercises a rim cap joining the cylinder, and it still expects 1 region, 1 cylinder, radius 5.0. The fully closed tube gets a new case expecting 14 regions and no cylinder: 12 strips plus two caps. Edge case: the cap fan loop covers i from 1 while i + 1 < n, so with n of 12 each cap is 10 coplanar triangles. That should come out as one plane region per cap, which is where the 14 comes from.

check_recognized should also fail with "a region left without a polygon" when every polygon of a region is MERGED. That pins the invariant down for all driver cases, not only this one. Separately, a small unit test for the triangulator should feed it collinear and coincident rings and expect no triangles with ok still true.